In the capture tab, each section (Create, Render Queue, Marker Display, Render Settings) builds its own header and body inside a private vertical box. The tab's column therefore holds one opaque widget per section, and a section's layout depends on which widget happens to build it. I want the tab to lay out every section the same way: the header in one slot of the column, the body in the slot below it, in one consistent order. The tab should draw to the same pixels whichever widget builds a section. Folding, readouts, the selection chip and the queue rows must keep working.

Right now SOstraCaptureQueue::Construct builds a vertical box whose first slot holds OstraCaptureSectionParts::MakeHeader, with the "RENDER QUEUE" title, the bExpanded fold, a selection chip and MakeHeaderButtons. Its second slot holds the body: the empty-queue hint and the scroll box with RowBox, all hidden when bExpanded is false. The other three sections follow the same pattern. SOstraCaptureTab then drops each whole widget into a slot of its column. The header and body of a section are never siblings in the column. They sit one level down, so how the column adds the sections up depends on each widget's internal structure, not on the tab.

The fix is to lift the header out. Each section gets a public MakeHeader() that returns the same header it builds today, and Construct keeps only the body. For the queue, ChildSlot becomes the collapsible vertical box directly, with the visibility lambda on bExpanded at its root. The selection chip and the call to OstraCaptureSectionParts::MakeHeader move into MakeHeader. The tab creates the four widgets first, then puts header and body into adjacent AutoHeight slots. The Padding(0, 20, 0, 0) that used to sit on the whole section goes on the header slot, so the gap still comes before the header. I considered adding a shared wrapper widget that owns header plus body. But that reintroduces the nesting I'm trying to remove, and three of the four sections' headers have their own extras (chip, readout text, buttons). A per-section factory keeps those where they are.

There are some edge cases. The header's lambdas capture the section widget's this, and the fold reads bExpanded, probably by reference. The header now lives in a sibling slot, not inside the section widget, so it depends on the section widget staying alive. Both are held by the same column, and the tab keeps CreateTiles as a member, so that holds. MakeHeader must run after Construct, because Flow is assigned there. SNew runs Construct immediately, so calling MakeHeader on the constructed reference afterwards is fine. It also should be called once per section, since each call makes a fresh header. In the queue, OnQueueChanged still binds to RebuildRows in Construct, and RowBox is still assigned there, so row rebuilding is unaffected. When a section is collapsed, the body widget's slot should contribute no height while the header stays visible. That matches today's behaviour.

The other sections need the same treatment. Render Settings and Marker Display keep their padded body box and move their readout headers into MakeHeader. Create Tiles keeps its padded SUniformGridPanel and LayoutTiles(4). Its header comment should now describe just the tiles, because the header no longer lives inside it. Each header file declares MakeHeader with a short comment saying the tab places it above the body. SOstraCaptureTab::Construct constructs the four sections up front and emits header and body slot pairs. Create Tiles' Tick re-flow for tiles now measures only the body. I still need to check that the widths match.

A test should build the tab and assert that each section's header and body are consecutive children of the column, in the Create, Queue, Marker Display, Render Settings order. It should check that collapsing a section hides only its body. It should also check that the queue's selection chip and the two readouts still update from Flow, and ideally that the tab's rendered layout is unchanged in size and spacing.